Checking whether an article has a default tariff with a VAT rate before the reset runs is wordy: the query and the transaction are cleaned up twice, once on success and once in a nested catch. This is easy to get wrong in the next check written the same way. The check should read as its plain steps, and the cleanup must happen the same way whether it succeeds or throws.

Today `articleSoldeValide` starts `trZelto`, runs `kSqlArticleSolde` on `qryLocale` and reads the count. On success it closes and releases the query and rolls back by hand. On a `DbError` it repeats the close and release inside a nested try that swallows errors, calls `annulerEnCours` and rethrows. I want scope to handle that cleanup with a session guard (`GardeSession`) that hands out the query, so the body shrinks to start, set SQL, set parameter, execute and return `q.asInt64(0) > 0`. The return value is computed before the guard is destroyed, so reading the field after cleanup is not a risk. The guard's destructor must not throw. It should probably close the query, then roll back only an active transaction, the way `annulerEnCours` does, swallowing a refused rollback. That also covers `start()` itself failing. Whether `release()` still belongs in that sequence needs a look, since other callers are dropping it.

The empty catch in `annulerEnCours` gets a comment saying why silence is right: the original failure is already on its way out, and a rollback refused by a lost connection adds nothing. A test should pin down three things: a valid article returns true, an article without a VAT-rated default tariff returns false, and a failing query propagates the `DbError` while leaving `trZelto` inactive and the query closed.